The date and time stamped on web pages and printed schedules follows whatever locale the process runs under. Under the C locale, or on a non-Spanish system, users get a foreign or unlocalized format. Pages and prints should always show a Spanish-style date and time (day/month/year, then hours:minutes:seconds) with no time zone, the same as the CLI and the error log.

Today `ComandosWeb::fechaHoraLocal` builds its text from `QLocale::system()`. It takes the short date format and the long time format, and it strips the time-zone token with a regular expression so nothing like "UTC" runs past the right edge of a printed page. The output therefore depends on the system locale, so a test program running under the C locale, or a user on a non-Spanish system, gets something other than dd/MM/yyyy. The CLI's `fechaHora` and the error log have the same locale dependence, each with its own version of the formatting code.

I'll call the shared `fechaHoraActual` from model/FechaHora.h and convert the result with `desdeUtf8`. I could keep patching the QLocale format string, but that would still follow the system locale and still need the zone-stripping regex. With the helper, the QDateTime, QLocale and QRegularExpression includes go away. Callers that inject a `Reloj` keep their fixed string. The test should require exactly today's date as dd/MM/yyyy, a space, and a time of the form H:MM:SS or HH:MM:SS, with nothing after it.